A view draws its whole bounds into its layer's cached picture at the screen scale, however large the view is and however little of it can be seen. Ad markup of a few kilobytes, such as sixty gradient views of 4096 points a side, can make us hold gigabytes of pictures. Very large views should keep a picture of only the part that reaches the screen, and draw again when more comes into view. Callers also need a way to cap the cached drawing of a whole view tree, like an ad, to a fixed number of bytes. Views that do not fit should show their background instead of drawing.

Today `displayIfNeeded(float scale)` marks the view dirty when the cached picture's scale differs, returns early when `needsDisplay_` is clear, and clears the contents when the view does not draw content or its bounds are empty. Otherwise it draws the full bounds. The picture's size follows the bounds times the scale, so a 4096-point square at scale 2 costs hundreds of megabytes. Sixty of them in one ad add up to gigabytes. Nothing ties the size of the cache to what the screen can show.

I add a threshold, `maximumWholePicturePixels`. Below it, views keep their whole picture exactly as before, so ordinary views that are mostly offscreen don't redraw as they scroll. Above it, the view keeps only a visible part. A second overload takes that visible rect from the compositor, which knows the clip. The one-argument form works out the visible part from the inverse of `transformToScreen` applied to the main screen bounds. It falls back to the full bounds when the transform has no inverse. The part has to be grown to whole pixels of a grid that starts at the bounds' origin, so a partial picture lines up with where the whole would have been. The view must draw again when a part outside the kept one becomes visible.

For the budget, a view resolves its budget by walking up the superview chain. It records which budget it charged and how many bytes, in `chargedBudget_` and `chargedBytes_`. `releaseContents` gives those bytes back, and the destructor has to call it too. A refused view sets `waitsForRoom_` so it can retry once room frees up. The compositor and a new DrawingBudget class still need work. Tests should pin down that a huge view's picture is no larger than the screen in pixels, that it draws once until moved, and that the red mark lands in the right place after a move. An ordinary view should still get a 400-pixel-wide whole picture with a null contents rect. Five views under a three-picture budget should not all keep pictures. The big ad should stay within its budget across frames.